Saving a file to the user's Downloads folder goes wrong when the file name has characters beyond ASCII, such as "Müller €.txt", and especially on Windows. The name given to the file on disk, and the path sent back to the caller, can come out garbled. The same text conversion issue affects revealing a path in the file manager. Names should pass through as UTF-8 on every platform, and the "first free name" numbering should still work for such names.

At present save_to_downloads joins the Downloads folder with numbered_name(...), passing a plain std::string into fs::path. It then writes through a local write_new_file that calls fopen with "wbx" and path.c_str(), and it returns candidate.string(). On POSIX, c_str() gives narrow bytes, so UTF-8 goes through unchanged. On Windows, though, building a path from a std::string and calling string() both use the active code page and not UTF-8. Also, fopen there takes no wide path at all. So a name like "Müller €.txt" is mangled on the way in and on the way out. revealable_path has the same problem with fs::path(path) and resolved.string().

I'll convert explicitly at the edges, using path_from_utf8 when building paths and utf8_from_path when replying. The exclusive create moves into the platform files layer as create_new_file, which returns created, exists or failed. On POSIX it uses open with O_EXCL|O_NOFOLLOW, so a link at the name still counts as existing and is never followed. It also removes a partial file when writing fails. The Windows build of the platform files layer will need the same function behind CreateFileW. I'd rather do that than keep an fopen wrapper with #ifdefs in the opener. The loop keeps its meaning: exists moves to the next number, and failed returns null.

The tests need the same conversions in touch and in the checks. They should pin down that a non-ASCII name is written under that exact name, and that when it is already taken the next one is "Müller € (2).txt". The reply must equal the UTF-8 form of the path that was written.